When a name-index search finds hits, the whole folder table is checksummed as a single unit. One damaged folder entry or name anywhere then makes every hit unusable. Integrity should be checked per region, so hits whose folders and ancestors are undamaged can still be answered from the index.

Today searchWithNameIndex gives up whenever the answer is not Done, or whenever there are hits and index.foldersIntact() is false. foldersIntact checks one checksum over all folder entries and all folder names. That is coarse. The index writer is moving to a checksum per chunk of kFolderChunk folders, covering those entries, the following entry, and their name slice. The view will expose folderIntact(folder), which checks only that folder's chunk once and caches the result.

So before emitting any row, I walk each hit's folder and its parents up to kNoParent, and bail out if any of them fails folderIntact. Building the path reads ancestors, not just the leaf, so the whole chain has to be checked. Hits from the same folder probably arrive together, so I skip a hit whose folder equals the last one checked, which avoids walking the same chain again. A hit whose folder is kNoParent has nothing to check and passes. The chunk cache makes repeated ancestor checks cheap. Tests should corrupt one folder's name or entry and confirm two things: a hit under that folder, or under any descendant, falls back; a hit in an unrelated chunk is still answered.